Two places in the Linux platform code turn a resolver's GInetAddress into our own IpAddress: the tunnel that serves proxied connections and the browser host-lookup path. Each does it by hand, and the copies have drifted. The tunnel clamps the byte copy to the size of the IpAddress buffer, while the browser lookup copies the native size unchecked. The tunnel also keeps a private helper for the reverse direction. The conversion should behave the same everywhere and live in one place, so a future fix or a new caller cannot end up with a third variant.

Right now the tunnel file has two anonymous-namespace helpers. `ip_of` reads the family from a GInetAddress, sets `IpAddress::Family::kV6` only for IPv6, and copies `std::min` of the native size and `ip.bytes.size()` bytes. `socket_address_of` builds a GInetAddress from an IpAddress and wraps it with the port in a GSocketAddress. `on_browser_lookup` in another file repeats the first conversion inline, with the same family test but a `std::copy_n` of the full native size and no clamp. The logic is the same idea written twice, and only one copy guards the buffer bound.

I'll move both directions into a shared `inet_address.h`: `ip_address_of(GInetAddress*)` and `inet_address_of(const IpAddress&)`. The shared `ip_address_of` keeps the tunnel's clamped copy, so the browser path gains that bound. I could have moved `socket_address_of` as a whole. But only `connect_next` pairs the address with a port, and an address-only helper is the natural inverse of `ip_address_of` and more likely to be reused. So `connect_next` calls `g_inet_socket_address_new` itself and unrefs the GInetAddress right after. The GSocketAddress is still unrefed after `g_socket_client_connect_async` is started, as before. Both files include the new header, and the dead helpers go. I still need to check whether `<algorithm>` is needed any longer in either file.

Edge cases are the family mapping and byte counts. An IPv4 address fills only the leading bytes, and the rest stay as the default IpAddress leaves them. That matters if IpAddress comparison looks at the whole array. Anything not IPv6 is treated as IPv4, as today. A test should round-trip IPv4 and IPv6 addresses through both helpers and check that family and bytes survive. It should also check that an IPv4 result matches an IpAddress built directly for the same address.